When a book's cards are read, every event gets a contact. That contact is the card's UID, or the resource name plus the event name when the card has none. A server can send a UID or resource name of any length. The files that remember contacts then get lines and sizes we never planned for. Each contact should stay within a fixed bound. Two different long contacts must still come out different, and short contacts must stay exactly as they are.

Today ReadCardResources fills in event.contact only when it is empty, using resource.name + '#' + event.name, and keeps any UID from the card as it is. Nothing limits the length. A 3 KB UID becomes a 3 KB contact in the tab files. Those files are now being limited to kMaxTabLineBytes per line and to a total size, so one oversized contact could stop the whole file from being written. Simply cutting the contact short is not enough, because two UIDs that share their first kMaxContactBytes would become the same contact. I'll send every contact, whether it came from the card or was built, through boundedContact.

Anything at or under kMaxContactBytes is returned unchanged, so "uid-1" stays "uid-1". A longer contact keeps its first bytes and ends with '#' plus a 16-hex-digit FNV-1a 64-bit digest of the whole string. The result is exactly kMaxContactBytes long, or shorter if the cut point had to move back. FNV is easy to write inline, needs no dependency, and is stable across runs, which matters because the contact is stored on disk. The cut must not split a UTF-8 sequence, so I move back past continuation bytes. The test should check four things: every contact is no longer than kMaxContactBytes, two long UIDs that differ only at the end get different contacts, the first bytes survive, and a short UID is left untouched.